The recorder's drive state lives in process-wide globals: the cluster table and the record of unreadable sectors. Every test, and the fuzzer, that reads recordings has to install a table by hand, clear it afterwards, and wipe the unreadable sectors so they do not leak into the next case. A forgotten reset silently affects later tests. I want the drive objects, recordings and readers to work from one opened drive that carries its own table and unreadable-sector record. The existing table-of-contents, header and listing tests should then say the same things without any global bookkeeping.

Today the tests in this file build a CPVRDrive or a CPVRFile straight from an image path, and each object opens the file itself. The two listing tests go further. They construct a CClusterTable from the path with a throwaway bool ok, point g_ClusterTable at it, and set it back to nullptr at the end. Elsewhere, g_Unreadable is filled and then cleared by hand. All of this works, but the state is shared by the whole run. A failed assertion that returns early skips the reset and leaves a dangling pointer for the next test.

The cause is that the table and the unreadable-sector record belong to "the drive" but are stored as globals. The reading functions already need a drive to read from, so I am moving that state into a drive session. ReadDrive and ReadDriveOnce take the session instead of a raw handle. CClusterTable is built from a session. CUnreadableSectors no longer needs to remember which drive it looked beside, because it now lives with that drive. CPVRDrive, CPVRFile and CClusterReader then take the session rather than a path. Other tests and the fuzzer can open a CDriveSession and call LoadClusterTable, or SetClusterTable when they want to see the ok flag.

For this file I would rather not repeat the two-line "declare a session, call Open" dance in every case. A small harness helper built from the path keeps each test to one line, and the listing tests just call LoadClusterTable on it. I could keep path-taking constructors on CPVRDrive and CPVRFile as a convenience. But then each object would open its own handle with its own unreadable record, which is exactly the split I am trying to remove, so the path overloads go.

I need to watch lifetimes. The opened drive has to outlive everything built on it, so I declare it before the CPVRDrive or CPVRFile, in the same or an enclosing scope. In the short-or-missing test I declare both drives first, then both CPVRDrive objects. In the destructor test the heap CPVRFile is deleted while the drive is still alive. A missing image must still produce a usable, unopened drive. The "unopenable drive is logged and leaves a zero header" case and the missing-TOC case depend on the failure being reported when the recording or drive reads, not when the session opens.

The log expectations matter here. The helper is constructed after harness::Capture, yet FileCountZeroBuildsNoRecording still expects exactly the constructor and destructor lines. So opening a session probably must not log, or the helper has to keep that out of the capture. I need to check what Open writes. The console line for the file count stays as it is.

The tests should keep pinning the same behaviour through the new path. That means 255 files with headers read up to the later sectors in reverse teardown, zero files producing no recording, and short or missing sectors zero-filled. It also covers the cut-off header reading as record 12 on "ZDF", the unopenable drive leaving record 0 and an empty clip, and the hex-stream destructor line. Finally, ListFiles should still consume exactly one key per recording, with stdin left at position 3. If these pass unchanged, the session carries the table and the reads the same way the globals did.